Parse trees of a few hundred kilobytes are slow to build in a cold process. Their arena chunks grow up to 64 KB and come from malloc, so every 4 KB page of every chunk is faulted in on its own the first time it is written. Large inputs already avoid this by taking their further chunks from the platform's large blocks, which fault in 2 MB at a time, but medium-sized trees get nothing comparable. I want full-size chunks of such trees to fault in as huge pages too. When no such memory is available, the arena should still build the same tree from the heap.

Today JCArena::allocateSlow has three paths. An oversized request gets a heap block of its own. A large input that already has a chunk takes a whole large block from base::takeLargeBlock. Everything else gets a chunk from std::malloc, and chunkSize_ doubles from kMinChunk up to kMaxChunk, which is 64 KB. Each chunk records a bool `large` so that the destructor knows whether to call giveBackLargeBlock or free. A tree of some hundred kilobytes therefore ends up in a string of 64 KB malloc chunks, and its pages are faulted in at 4 KB each.

The platform layer is gaining pieces: 64 KB slices cut from a small, bounded set of large blocks kept only for this use. A taken piece is 4 KB aligned, its contents are unspecified, and takePiece returns null once every piece is in use. I'll tie kMaxChunk to base::kPieceBytes, so a chunk that reaches full size is exactly one piece. When the doubled size equals kPieceBytes, I try takePiece first and fall back to malloc if it gives null. That fallback matters because the supply is bounded and other arenas or threads may hold every piece. I would rather not hand out whole large blocks to medium trees, since that wastes 2 MB per tree. Making the smaller chunks pieces as well would scatter partial pieces around, so I keep pieces to full-size chunks only.

The bool no longer covers the cases, because a chunk can now come from the heap, a large block, or a piece. I'll replace it with a uint8_t `Origin` enum on Chunk and switch on it in the destructor. I also have to initialise `chunk` to null so that the fallback check works. Oversized blocks set the heap origin. The benchmark's heapInUse needs to add pieceBytesInUse, or trees built in pieces would look smaller than they are.

Tests should check two things. First, a tree of a few hundred kilobytes takes at least two pieces. Second, with every piece taken by hand, the same input builds an equal tree without changing pieceBytesInUse. Once the trees are dropped and the pieces given back, the count should return to where it began. The existing large-block test should still see no large blocks taken for a single long string.